The fault-injection tests for the copier cover runs that are killed partway through, but none covers a run by an ordinary user on folders it may not write. In that case the copier should report a single "OPERACAO falhou: …" line for the run, exit normally, leave every file on the drive untouched and leave nothing in its temporary folder. Today the update path cannot even reach that point for such a user, because it insists on rewriting the task list first. We need this behaviour pinned for backup, update and restore.

Today the helper's update path always rewrites MAXIMO_DE_DOWNLOADS/MAX and ARQUIVO_01/ARQUIVO in the task file before doing anything else. If either GravarIni fails, it returns "lista de tarefas não gravada". For a user who cannot write the drive, every update run therefore stops at that step. It never reaches the code that would actually try to replace files, so a test of read-only behaviour for the update would only exercise the INI write. I change the helper to read both keys first and write only when they are not already "1" and NomePrograma. This mirrors an administrator having left the list waiting, and it lets an unprivileged run go on to attempt the real update.

For the test itself, I reuse mortoNoMeio_data so that all three operations are covered. First I run the operation once as the current user to make sure the tree is in a normal state. Because that successful update consumes the waiting list, I rewrite both INI keys from the test before switching users; that is why the test file now includes the ini header. Next I make the temporary root 0705, so other users can traverse it but not write to it. I hand pastas.temporaria to uid and gid 65534 with chown, which needs unistd.h. That makes the temporary folder the one place the ordinary user owns. I pass it as TMPDIR so the copier's scratch files land there and nowhere else.

Running as another user needs root and a usable unprivileged account. Rather than hard-code that check, I rely on usuarioComumIndisponivel(copiador_) to give a reason to QSKIP. The helper gains a "sonda" argument that returns 0 at once, so the probe can confirm the binary is executable by that user, not just that the user exists. I still need to confirm how that function and iniciarComoUsuarioComum use it.

The assertions pin down several things. The process must exit normally with code 0, since a failure is reported rather than crashed on. Stdout must start with the operation name plus " falhou: " and contain exactly one newline. The temporary folder must be empty afterwards. The drive's file map must be identical before and after, with the same keys and the same content. Unlike mortoNoMeio, I don't exempt TAREFAS.INI. The ordinary user cannot write it, so even the task-file failure record must not appear. Stderr is forwarded so diagnostics stay visible when an assertion fails.

One edge case is that chown must succeed, which it only does as root, so I compare its result with 0. Another is the 120-second wait on each process, matching the existing tests. A third is that preparar may already fail, so I check currentTestFailed and return early instead of running on a half-built tree.